The denoise command is hard to use in pipelines and loses data on high-bit-depth images. A 16-bit input is scaled to 8 bits with a warning and always written with 8 bits per sample. TIFF cannot be read or written at all. There is no way to read from standard input or write to standard output, no control over JPEG quality, and no guard against an oversized image exhausting memory. `--format` is refused with `-o`.

Wanted:
- Outputs keep the input's depth where the output format allows it, with `--depth` to choose 8 or 16.
- TIFF is supported, including float TIFF.
- `-` works as an input and as an output.
- `--quality` sets JPEG quality.
- `--max-pixels` sets the largest image to read.
- `--format` works with any output.
- Bad combinations are refused before any image is denoised.

Today the option parser knows one image-related setting, `--format`. `parseFormat` turns it into an `ImageFormat` by passing `"x." + name` to `outputFormatFor` and catching the exception. Its error message hard-codes the list "png, jpg, jpeg, bmp, tga, pgm or ppm". The result goes into `options.outDirFormat`. `checkCombinations` then takes the raw `ParsedArguments` just to reject `--format` unless `--out-dir` is given. The help text describes 16-bit inputs as scaled down with a warning and lists TGA among the outputs. None of this fits an image layer that now reads and writes TIFF, keeps 16-bit samples and handles float TIFF.

I want every image-file setting together in one `ImageOptions` value on `DenoiseOptions`. It holds an optional format, a quality, an optional depth and an optional pixel limit, filled by a `readImageOptions` helper. Optionals matter because "not given" has its own meaning. Without `--depth`, the output follows the input's depth. Without `--format`, `-o` follows its extension and `--out-dir` falls back to PNG. `parseFormat` should ask `ulvimage::formatFromName` directly and build its message from `ulvimage::formatNamesText()`. That keeps the accepted names in one place instead of a second hand-written list that has already gone stale, since it still names TGA. Going through a fake file name only to catch an exception is also a roundabout way to ask whether a name is a format.

The rule tying `--format` to `--out-dir` goes away. With standard output as a destination there is no extension to pick the format, so `--format` has to work with `-o` too, where it overrides the extension. That also leaves `checkCombinations` without a use for `parsed`, so it takes only the options.

The new values need bounds:
- `--quality` is an integer from 1 to 100, parsed with `parseInteger`.
- `--depth` is exactly the string "8" or "16". Float output only makes sense when the input is float, so there is no float depth to ask for.
- `--max-pixels` runs from 1 to a large constant, 2^50, so absurd values are refused while any real limit fits.

Standard input is written as `-`. Reading it twice, or alongside other files, makes no sense, and `--out-dir` has no name to derive an output from. So if any positional is `-`, it must be the only input and `-o` must be given. Otherwise I throw a usage error that says exactly that. `-o -` on its own is allowed: it writes standard output.

The rest happens elsewhere:
- Input expansion has to let `-` through without resolving it as a path.
- `outputFor` has to pass `-` through and use `images.format` for `--out-dir`.
- Before anything is denoised, the run must refuse these cases:
  - `--depth 16` into a JPEG or BMP output,
  - a colour input into PGM without `--luma`,
  - an output directory that does not exist,
  - writing the image to a terminal.
- The Python bindings move to the same reader and writer.
- The existing TGA test has to switch to another format.

Tests should pin down these cases:
- A 16-bit PNG denoised to PNG, TIFF and PGM comes back 16-bit and equals the 8-bit result times 257.
- `--depth 8` brings the output back to 8 bits.
- `--depth 12`, `--quality 0` and `--quality 101` are usage errors.
- `--format` with `-o` is accepted and overrides the extension.
- `-` together with another input, or with `--out-dir`, is refused.
- An unknown `--format` name produces a message listing the accepted names.